The single-instance lock reads XDG_RUNTIME_DIR and TMPDIR straight from the process environment every time it runs. That leaves it the one place still bypassing the per-application description of where the program keeps its files. Tests and fuzz harnesses that point an application at a scratch folder cannot steer the lock into that folder without changing the real environment. The lock should take its runtime and temp folders from the application's place settings, so every run decides its locations in one spot and a harness controls them fully.

AcquireInstanceLock currently calls getenv("XDG_RUNTIME_DIR") and only uses the value when it is non-null, starts with '/', and IsPrivateFolder accepts it. TempLockFolder calls getenv("TMPDIR") itself and falls back to "/tmp" unless the value is absolute. Elsewhere the code is moving to a Places object owned by TApplication: the wine prefix, the registry and the harnesses now go through Places::FromEnvironment() or Places::Under(folder). The lock is the remaining direct reader of the environment, and it is also the first thing RunEditor does, before any application existed.

I will have AcquireInstanceLock take a const Places& and read places.runtimeFolder and places.tempFolder. TempLockFolder will take the temp folder as a parameter and drop its getenv call and the cstdlib include. The absolute-path checks move into Places, so here I only test runtimeFolder for emptiness. That leans on FromEnvironment leaving runtimeFolder empty for a missing or relative XDG_RUNTIME_DIR, and on it always filling tempFolder with an absolute path, "/tmp" at worst. Both still need a look in the Places code, and tempFolder must never be empty, or the folder would become "/tolvane95-edit-<uid>". RunEditor then has to build the TApplication from Places::FromEnvironment() before taking the lock and pass application.GetPlaces(). The fallbacks stay as they are: an unusable runtime folder drops to the temp folder, and a temp folder that cannot be made leaves the program unlocked.

Tests should check three things. The lock file lands in a given runtime folder. A non-private runtime folder falls through to tempFolder/tolvane95-edit-<uid>. A second acquire under the same Places fails while a different scratch folder succeeds, all without touching the real environment.